During a replace run, frmMain's event log list is updated on every logged event. A run logs thousands of events a second, so the list churns and slows the run. The list should still show the most recent events, updated a few times a second. When the window's code finishes, it should show them at once.

Right now addEvent trims lstLog_ down to kEventLines items and adds each line as it arrives. Every event therefore costs list widget work. Since the run logs so heavily, that cost adds up and most of the updates are never actually seen. I'll hold the incoming lines in a pendingEvents_ deque that never keeps more than kEventLines entries. A single-shot timer (kEventRefreshMs, 100 ms) then calls refreshEvents, which moves the pending lines into the list and clears the deque. Capping the deque means each event in a burst only costs deque work and a timer check.

A timer alone can leave the list stale once a long operation ends. So when the last Busy guard leaves, it calls refreshEvents right away, before any queued close. A test that counted clock event processing to time a kill now counts events through setEventSink, and I'll also flush the log file after each file step and on unload.